Order statistics over a large plain array, such as a median or a few quantiles of millions of values, are slower than they should be on virtual machines. Each query first takes a private working copy of the data, and filling that fresh copy costs one page fault per small memory page. On a virtual machine those faults take longer than the selection itself. I want large inputs to run much faster on such hosts. Results must stay exactly the same, small inputs must not get slower, and running out of memory must still raise the usual error.

Today the `OrderStatistics` constructor checks that the array is plain: rank 1, lower bound 1, at least one element. It then copies the values into `v_`, a `std::vector<double>`, with `assign`, and `operator()` selects in place through `v_.data()`. For millions of doubles, that copy touches every 4 KB page of a new allocation, one fault at a time. A vector's default allocator gives me no say in alignment and no way to give the kernel a hint, so I will manage the buffer myself. I will add a small `ScratchCopy` helper in an anonymous namespace and hold its result in a `std::unique_ptr` whose `FreeScratch` deleter calls `std::free`. A vector with a custom aligned allocator would also work, but it is more machinery for one buffer.

When the copy needs at least 4 MB, I allocate with `std::aligned_alloc` on a 2 MB boundary. I round the size up to a multiple of 2 MB, because aligned_alloc requires that. Where `MADV_HUGEPAGE` is defined, I then call `madvise`. The call is only advice, so its result can be ignored. Smaller copies keep using plain `malloc`, so they cost the same as before. Both kinds of memory are released by `std::free`, which lets one deleter serve both. A null pointer raises `err::kOutOfMemory`. Zero-byte copies cannot occur here, because the plain path requires an extent of at least 1. `memcpy` then fills the buffer.

The header must change too: `v_` gets its new type and `FreeScratch` must be declared. With a unique_ptr member the class is no longer copyable, so I need to check for callers that copy it. The new use in the sign-test output builds it in place, which is probably fine. Tests should compare selected ranks against a full sort. They should cover sizes on both sides of the 4 MB threshold, near 524288 doubles, and the smallest and largest ranks.